The uninstaller now notes in its journal each rename for the next start that it takes out of the product's entries, so that a run stopped partway still knows those moves never happened. The check that earlier-run notes survive being written back and read again ignores these rename notes. It should also cover them, so a mismatch between how they are written and how they are parsed is caught.

CheckEarlierRun takes a parsed EarlierRun and writes every note back as journal lines: layers, shared counts, files, servers and fonts. It parses the result again and aborts if any list differs. EarlierRun now carries renames as from/to pairs, written by RenameTakenLine as "RENAME|from|to" and parsed back by ParseEarlierRun. This check knows nothing of them, so a rename note that does not come back the same would go unnoticed. I want to append a RenameTakenLine for each pair when rebuilding, and compare again.renames with run.renames as a whole vector, in the same way the other lists are compared.

Order and duplicates matter here, because the taken renames are put back in the order they were noted. An empty `to` stands for a deletion and must survive as empty, not be dropped. The parser keeps a rename only when the trimmed `from` is non-empty. Since `run` itself came from parsing, every `from` should pass again. A `to` containing a bar probably stays inside `rest`, so it should come back whole. A test should pin down these three things: order, the empty target, and a target with a bar.